The README shows a picture of the rendered weather-symbol sheet, but the only copy is the PNG that the rendering test writes next to its temporary EPS. The gallery script needs a way to have that test drop a copy at a path it chooses. That way the README image can be refreshed from the same render the test checks.

The test WxSheet.RenderedSheetShowsEverySymbolInItsBox renders the sheet with render_ps(path, true, dpi) at 150 dpi and then works with the PNG that sits beside path. That file lives wherever the test fixture puts it and is probably cleaned up or at least hard to find, so a gallery script cannot reuse it. Rendering a second time in the script would duplicate the render setup and could drift from what the test actually verifies.

I'll read an environment variable, STACONT_WX_SHEET, and copy path + ".png" there with std::filesystem::copy_file using overwrite_existing, so reruns replace the old image. An unset or empty variable does nothing, which keeps ordinary test runs unchanged. I'll do the copy right after the width check passes, so a failed render isn't published. This needs the <cstdlib> and <filesystem> includes. tools/gallery.sh must still set the variable. If the target directory is missing, copy_file throws, which fails the test loudly. I think that is acceptable.